When converting a Jet or ACE database fails, the error trace records only the error number's generic text, so the actual reason for the failure is lost. That reason should also appear in the trace, so failed conversions can be diagnosed from the trace alone.

In CAppDbConv::Datenbankwandeln, a result of Ergebnis::Art::Fehlgeschlagen just rethrows e.fehler. That plat::RtError carries both a number and an English reason in its description. The error record the trace writes for it apparently keeps only the text belonging to the number. With the reader now a separate bounded program, the reasons become more varied: a reader that crashed, hit a limit, or did not end its stream well. Losing them makes failures hard to tell apart.

I could change the trace's error record to carry the description. That would touch every error path, though, and the header says the record holds only the number's text. It is simpler to write e.fehler.description through dbconv::TraceLine just before the rethrow, which keeps the number and the behaviour of the catch block as they are. The SchonUnseres refusal goes through plat::Raise and is left alone. I also add the BoundedReader.h include, though Wandlung.h already brings it in. A test should check that a failing conversion writes its description to the trace and still throws the same error number.